When a cast has many rows left out (for instance, rows with samples outside the water range), the profile table's record of which rows are left out, and by which rule, costs far more memory per row than it should. Please make this record compact, at a few bytes per row. Lookups, forgetting a rule, and the flags and rules reported on samples must stay exactly as they are.

Today `row_rules_` is a `std::map<std::int32_t, Rule>`. Each entry is a separate tree node with pointers and allocator overhead, and that dominates when a cast leaves out many rows. Rows are left out mostly in row order, so a sorted vector of (row, rule) pairs fits better. Appending at the back is the common case. An out-of-order row becomes a `lower_bound` plus an insert, and a repeat row overwrites its rule, which keeps the map's insert-or-assign meaning. I'll wrap the vector in a small nested `RowRules` class with `find` returning `const Rule*`, `contains`, `insert_or_assign`, `forget`, `clear`, `empty` and iteration. Callers then can't break the sort order.

In this file, `forget_rule` calls `forget`, which erases by rule value. `row_left_out` and `mark_left_out` switch from iterator compares to null-pointer checks, and `mark_left_out` still prefers the whole-row rule over the per-sample one. The outside-water pass no longer needs a `std::set`: it can push rows into a vector, then sort and dedupe before leaving them out, so rows arrive in order. Other users of `row_rules_`, such as iteration or `insert_or_assign` calls, still need a look. Tests should cover out-of-order and repeated rows, reassigning a rule, forgetting one rule among several, and lookups of absent rows before the first entry, between entries and past the last.